A result file from `sensornet-check --result` cannot record what a `--subscribe-all` run learned. It has no place for how many records arrived through another subscription, or for what each address received and lost. Those per-address counts are lost once the run ends, and `--merge` cannot account for them. The result format should carry them when, and only when, the run subscribed to several addresses. A plain run of one subscription and no shard should keep writing the version it writes today, so existing files and readers stay valid. Sharded results must still read as before.

Today the format header defines two versions. `kVersion` is 1, the unsharded result, and `kShardedVersion` is 2, which is version 1 plus a "shard" object inside "fleet". The reader accepts exactly those two, and for version 2 it insists on the shard. The top-level keys form one fixed set, so there is nowhere to put a "subscriptions" part, and the reader would refuse one anyway.

I could add a version 3 for subscriptions. But a run can be both sharded and `--subscribe-all`, and that combination would then need yet another number. Instead, I'm redefining version 2 as version 1 plus optional parts, each present only when its run had it, with at least one of them required. "shard" stays where it is, and "subscriptions" holds "copies" and "addresses", a list of {"address", "received", "lost"}. So `kVersion` becomes 2, the version this reader writes at its richest. `kShardedVersion` goes away in favour of `kVersionOne`, named for what every run of one subscription and no shard still writes. The header comment changes from "refuses every version it does not know" to "its own and those before it that it names", and I'm adding key constants for the new part.

The reader then checks the top-level key set with "subscriptions" only when it is version 2 and the key is present. A version 1 file carrying "subscriptions" therefore fails on the key check. A version 2 file with neither a shard nor subscriptions is refused outright, because such a file should have been written as version 1. Within "subscriptions" I'm refusing:
- fewer than two addresses, since a single subscription writes version 1;
- any address losing more than the run expected, or losing some when nothing was received;
- per-address received counts that don't sum to the total received;
- copies plus duplicates exceeding received;
- subscriptions on a check that was not live.

The writer must choose version 1 whenever neither part applies, which still needs a look. The verifier also needs per-subscription tracking to produce these counts. The tests should pin down two refusals. Bumping a plain result to version 2 must give "version 2 without a shard or counts per address". Adding "subscriptions" to a version 1 result must give "may not have". Version 3 must still be refused, and a sharded result must still read back.